Reading a large return file builds a title for every detail line. Each title currently allocates its payer, guarantor, settlement record, invoice list, PIX data, web-return record and original occurrence up front, even though most return-file titles never touch most of them. That makes reading big files heavier than it needs to be. The wallet setter also parses and re-formats values that are already zero-filled digits. I want these costs gone with no visible change. A fresh title should still read as holding empty records. Every getter, const ones included, should return the same record each time and keep what was set in it. PIX data should still pick up a web return filled earlier. Wallet values should be stored exactly as before.

Today the TCobTitulo constructor creates every sub-record with make_unique: TCobSacado (which in turn creates its TCobSacadoAvalista), TCobOcorrencia, TCobTituloLiquidacao, TCobListadeNFes, TCobBoletoPIXQRCode and TCobBoletoRetornoWS. The getters just hand back the pointer. When a return file is read, this happens once per line, and most of these objects are never looked at. SetCarteira always runs StrToIntDef on the trimmed text and then, for a number of 1 or more under a rule with a width, IntToStrZero, even when the text is already, say, "07" for a two-digit rule.

My plan is to keep the unique_ptr members but make them mutable, and create each one on first access through a small helper that fills the pointer if it is empty. The getters are already const and return non-const pointers, and callers rely on that, so laziness has to work through const access too. I considered turning the getters non-const or returning optionals, but that would ripple through every caller and break the idea that a fresh title simply holds empty records.

The original occurrence is different. It needs the title as its owner, and it is cheap enough to hold by value, so it probably becomes a mutable member. The header then has to include the occurrence definition instead of forward-declaring it.

The edge cases are the reads that must not force creation, or must still behave as before once creation happens. GetAvalista should return an empty string when no guarantor exists, without allocating one. SetAvalista goes through SacadoAvalista() so the record appears on demand. TxIdPix on a fresh title must be empty. The PIX getter's rule matters most: when its payload is empty, it copies in whatever the web return holds. That still has to work when the web return was filled before the PIX record was ever requested. A PIX record handed to SetQrCode on a title that never had one must become the title's own. Because const getters now mutate, a title can no longer be used by two threads at once, and I will say so in the header comment.

For the wallet, I add a shortcut. A value made only of digits, exactly the rule's width long, is stored as given. I limit the width to 9 or less so the number still fits in 32 bits, as the parsing path requires. Zero-filling would produce the same text, so the result is unchanged. Rules without a width still keep the value as given, and zero or non-numeric values still fall through unchanged. Alongside this, the return-file reader gets cheaper per-line helpers: a trimmed-field reader and shared document-kind strings.

The tests should pin the observable behaviour. "07" and "42" must be stored unchanged, next to the existing zero, non-numeric and padded cases. A fresh title must read as holding empty records, with the original occurrence owned by the title. Const and non-const getters must return the same pointers, and values set through const access must be visible afterwards. A web return filled first must flow into the PIX record, and a PIX record set with SetQrCode must be the one the title keeps.